When the picture size changes during a recording, it should go on in a new file that is built for one size throughout. The recording must keep its state: if it was writing it writes on, if it was paused it stays paused. Graphs that are not recordings should be left alone.

Today `GoOnInNewFile` logs the size change and calls `RecordToNewFileNow("", false)`, trusting that the file switch restarts enough of the pipeline for the keeper to take the new size. But the chain behind the source, such as an AVI file, holds one size, so a file switch alone probably does not build that chain anew for the new size. It also ignores the graph type and says nothing about whether the recording was paused. I will only act when `FGraphType` is `cs_Recording`. Before stopping, I note whether we were writing (`FIsRecordingRunning && !FIsRecordingPaused`). Then I stop the graph with `SendTask(WMStopGraph, false)`, call `StartRecording()` to build everything again in a new file with a new keeper, and call `ResumeRecording()` only if we were writing and the start succeeded.

The existing guards against a stale generation, a missing keeper and `Destroying()` stay. A rebuilt graph asks a local camera again for its chosen size, so the second file has the original size, not the changed one. The LocalCapsChange test therefore has to expect {before, before} for a change. It still expects one file and no resize log line when the size does not change.